The batch convert tool's terminal run view does its own progress-line handling. It checks whether the output is a terminal, redraws the bar with carriage returns and erase codes, and tracks whether a newline is owed. The command-line converter already has a progress line for the same job. The two can drift, so the tools may show progress differently and handle the end of a line differently. The run view should use that shared progress line. Plain (non-terminal) output should still print only one line per tenth of progress.

Right now `TTerminalRunView` decides `Terminal` from `isatty(fileno(out))` in its constructor. On a terminal, `ShowProgress` draws a 30-wide bar of `#` and `.`, prefixed with `\r` and ended with `\x1b[K`. It flushes and sets `BarShown`, and `EndBar` prints a newline only when `BarShown` is set. When the output is not a terminal, it prints a full line only when `percent / 10` differs from `LastTenth`. An unknown percent counts as tenth -1 and is shown as "   ?". All of this duplicates what the shared `TProgressLine` (now under the common tools) is there for.

I'll replace `Terminal` and `BarShown` with a `TProgressLine Progress` member built from `out`. I'll ask it `OnTerminal()`, hand finished text to `Show`, and call `Break` from `EndBar`. The tenth-based throttling stays in the view, because it is this view's rule for plain output and not something every progress line should do. On a terminal, the bar comes from a `ProgressBar(percent)` helper and is joined in front of the percentage, so one format string serves both modes. Plain output just omits the bar. I still need to check that the helper draws the same kind of bar as before. The header needs the include and the member swap, and the `unistd.h` include can go.

`EndBar` still resets `LastTenth` to -1. That way the next file's first plain line is printed even if it lands in the same tenth. Tests should check several things:
- plain output prints once per tenth, and nothing for the unknown-percent state while `LastTenth` is still -1;
- repeated percents within a tenth print nothing;
- a second run after `EndBar` prints its first line again;
- terminal output carries the bar, and `EndBar` leaves the cursor on a fresh line.